When a row's picture file cannot be loaded, the picture keeps showing the previous row's image, so the wrong picture sits beside the current row. The same broken file is also reported again each time a row that uses it is shown. A failed picture should leave the display empty. An unchanged broken file should be reported only once per run. Once the user replaces or fixes the file, it should be tried again.

Today ShowRowPicture finds the first existing candidate. It clears the picture only when no candidate exists, and otherwise calls picture.LoadFromFile. If that raises, the picture keeps its old graphic, which is another row's image. The existing test even asserts this. I'll wrap the load in a catch that clears the picture and rethrows. That way the caller still reports the error, and the stale image is gone.

To avoid repeated reports, I'll keep a set of failed files that the window owns, passed in as an optional pointer so existing callers keep working unchanged. Keying on the path alone would hide a file the user later fixes. So I'll key on a file stamp: native path, device, inode, size and modification time in nanoseconds. That needs a FileStamp type and a StampOf helper in the platform files code, and FileStamp must be orderable for std::set. A known, unchanged file clears the picture and returns without trying the load or raising.

Tests should pin down four things: the picture is empty after a failure, a second show of the same file does not throw, a fixed file loads, and a file broken again raises again.